Opening a saved data file of today's layout loads each day by copying its dish and food rows one by one into the workspace tables. That is slow for large days. A day that is already checked and already in the current layout should come in at once, and the workspace should end up exactly as the row copy leaves it.

Today LoadDayFromTemp, through ConvertOldFormatDay, copies a day's source tables into the staging tables row by row. It converts the older layouts as it goes and drops food rows that have no name or no meal. The unpacked files have already passed the defensive import, so for a day of today's layout the copy mostly repeats work. I will declare a MoveDayFromChecked(n, base, source) here. It takes the checked <base>_M.Dat and <base>_S.Dat, makes the changes the row copy would make directly in those files, and then moves them over workspace n's tables. It returns false and leaves everything untouched when a copy is missing, when its fields are not exactly the workspace layout, or when a target table is open. In those cases the caller falls back to the row copy. It throws DbError only when the move itself fails.

Moving the files is not enough on its own. The checked folder must spell names exactly, so that each look-up finds its file without listing the folder. A stale journal next to a target would be played into the new file and has to go first. The caller should try the move only for a day that is not being appended and has no old-style .Dat. A test should prove that a moved day and a copied day leave identical workspace tables.